Several unit test fixtures repeat the same setup and teardown: they reset the runtime configuration, initialise the Kelvra library before each test, and shut it down after. Each fixture carries its own copy, so the copies can drift apart. The wanted outcome is one shared fixture that gives each test a fresh library and forgets the configuration afterwards, so the tests all start the same way.

The Replace fixture derives from Scratch. Its SetUp calls rt_config_reset, k5_init_cfg and k5_init, then capture. Its TearDown calls k5_exit(0) and rt_config_reset, clears exit_status, temp_directory and fixed_temp_name, and then tears down Scratch. Describe has the same start and stop code. I am moving that code into a LibraryScratch class in the scratch header, which now includes kelvra5.h. Replace will derive from it and keep only what is its own: capture() in SetUp, and clearing the globals in TearDown.

Order matters. LibraryScratch::SetUp starts the library before Replace calls capture, as happens now. In TearDown, Replace clears its globals first. The base then runs k5_exit and rt_config_reset before Scratch removes the directory, which is also the current order. A follow-up question is whether the benchmarks' start_program, which uses start_libraries and set_config_defaults, should be the model for these tests. I will keep the tests' current order of rt_config_reset, k5_init_cfg and k5_init, so test behaviour does not change. The existing Replace tests passing unchanged is the check.